The undo history's size bound is fixed today, and the settings dialog offers no way to change it. Users should be able to set that bound in megabytes from the settings dialog, with Apply, Restore Defaults and OK/Cancel behaving as they do for every other setting.

The settings dialog currently builds its top controls and the tag-encoding group from BuildTagControls, then adds a separator line and the buttons. Fill and Store each move every field between the widgets and settings_, and RestoreDefaults fills the widgets from the defaults. I want one more row under the tag controls: a labelled QSpinBox with a " MB" suffix, bound to a new historyLimitMiB field in AppSettings. The header needs the QSpinBox include, a BuildHistoryControls declaration and a historyLimit_ member. I am building it the same way as the tag group, as its own widget, with object names on the label and the spin box, so tests can find it. The range runs from 1 to 1024*1024, which keeps zero from meaning "no history".

A change to the value has to enable the Apply button. Fill sets the value before applyButton_ is turned off, so filling the dialog still leaves Apply disabled. The test comparing AppSettings needs the new field, and Custom() has to set it to something other than the default. I expect the default to be 1024; I should check that in AppSettings. The test should confirm that the initial value is read in, that the minimum is 1, that Apply turns on after an edit, that OK stores the new value, and that Restore Defaults brings back 1024.